There is no end-to-end test that the standalone app's pedal fills its window on a desktop at scale 2 (GDK_SCALE=2) and is drawn from its double-size "@2x" pictures, not shown at 1x in one corner. At scale 2 the window is doubled, and the session's X server may not have room for it. The test needs an X server of its own with a screen large enough for that window.

Today the test helpers hold a JACK server and a JACK test client, but nothing that starts an X server. The app tests run on whatever DISPLAY the session gives them. A GDK_SCALE=2 window is twice the size, so I want a private Xvfb with a screen of a chosen size (the scaled test asks for 1700 by 1700). I start it with -displayfd rather than picking a display number myself. That way Xvfb chooses a free number and writes it once it accepts connections, so I don't race other servers and don't have to poll for a socket. I pass the write end of an O_CLOEXEC pipe as fd 3. If the pipe already landed on 3, I clear FD_CLOEXEC there, because dup2 onto the same fd would not clear it.

In the child I set PR_SET_PDEATHSIG so the server dies with the test, and I send its output to /dev/null. -noreset keeps the server up between clients. The parent reads up to a newline. If the read hits EOF first, nothing was written, and name() stays empty. The test then asserts on that and reports "Xvfb did not start". The destructor sends SIGTERM and waits up to 10s, then sends SIGKILL. The DoubledDesktop base sets DISPLAY and GDK_SCALE before the fixture connects, and afterwards unsets GDK_SCALE and puts back the DISPLAY it saved. The test checks that each quarter of the screen shows the "@2x" panel picture.